The doc comment above SyncUpdateDB in this header is wrapped unevenly. Some lines run past the width the rest of the file keeps, and others break early. The sentence "With params the text is one statement with them bound." sticks out as one over-long line. The comment should be reflowed to the file's usual width so it reads cleanly and matches the comments around it. Its wording and meaning must stay exactly the same. This is a formatting-only cleanup and should touch nothing else.

The comment on SyncUpdateDB explains several things: what ADBName may be, how params are bound, how the text runs in the pages' worker process, how an open transaction is rolled back, how page writes take turns with the program, and how kPageStatementLimit and CutText apply. It has ragged wrapping. One sentence sits at the end of a line and pushes well past the margin, and the lines after it are not reflowed to match. The content is right; only the layout is off.

The least disruptive fix is to refill the paragraph. Words move between adjacent lines so each line comes as close as it can to the width the neighbouring comments use, and the wording stays untouched. I leave the middle sentence about TGSQLiteConnection::PageCallRefusal and TPageWindowScope as it is, because its line breaks already fit. Only the lines before and after it get refilled. I could rewrite or shorten the prose, but that would risk changing what the comment promises about timing, rollback and refusals. Callers rely on that contract, so word-for-word preservation is the requirement here.

Edge cases are purely textual. Identifiers such as TPageSQL::Write and the parenthesised "(PageStatementRefusal)" must not be split across lines, and no word may be lost or duplicated during the refill. The declaration of SyncUpdateDB and the comment for the background variant below it stay as they are. Nothing else in the project needs to change, since no code or signature is affected. There is no behaviour for a test to check. At most, a build confirms the header still compiles, and reading the old and new text side by side confirms they match word for word.